Today the only Base64 decoder is the lenient one built for header encoded words, and it drops zero bytes. Binary payloads such as attachments or base64 mail bodies therefore get corrupted. We need a decoder that keeps every byte, while header decoding behaves as it does now.

Base64Decode treats any character outside the alphabet as the value 64. It reads groups of four characters as they come. It writes the second and third byte of a group only when they are non-zero, which is how the "=" padding disappears. An incomplete last group produces nothing. That suits encoded-word text, and the header decoder depends on it. Binary data, though, really does contain zero bytes, and this decoder silently loses them. Padding, blanks and line breaks in body text also break the group alignment, because they still count as characters inside a group.

I'm leaving Base64Decode's behaviour alone. Changing its zero handling could alter header results. Instead I'll add a second, strict Base64DecodeBytes. It skips characters outside the alphabet entirely, so padding and line breaks don't shift the groups, and it keeps zero bytes. I'll also reword both comments. The lenient one now lists padding, blanks and line breaks as the value-64 characters. Callers that decode binary or body data probably need to be switched over, and that still needs a look.

Tests should check that zero bytes survive in the strict decoder, that line breaks inside the input are ignored, and that padding at the end works. They should also confirm that the lenient decoder still drops zero second and third bytes.